The real-display grid test that checks Chinese text wrapped into two lines is long for what it proves. It keeps a named case table, a separate helper used only once, per-case trace scopes and extra waiting and resizing. It should be reduced to a compact loop over the three cases (12 px data row, 16 px data row, 12 px title) and still prove the same things: exactly two lines of ink, the second ending above the cell's edge, and both lines the same height. A failure must still say which case broke, and each saved screenshot must still be told apart from the others.

At present the test builds a struct array with a description string, a pixel size and a title flag. It loops over the array under SCOPED_TRACE and names each screenshot by the case's index in the array. It calls a file-level helper, InkBands, which scans each row of the grabbed cell from x = 2 to width − 2 for a pixel whose qGray is below 110 and merges consecutive inked rows into [first, last] runs. Nothing else uses InkBands. Keeping it as a free function with its own comment only spreads one check across two places.

I want the loop to destructure a list of pairs, {12,false}, {16,false}, {12,true}, into pixels and title. The ink scan moves inline. For each row I scan across until the first dark pixel, then either extend the current run or start a new one, and break. That gives the same runs as before: a row joins the last run only if that run ended on the row just above. The threshold of 110 and the 2-pixel side margins stay as they are, so the meaning of "ink" does not change.

Without SCOPED_TRACE, every assertion has to carry the case itself. The line count, the check that the second line ends above the cell's edge (lines[1].second < shot.height() − 1) and the equal-height check (difference within 1) all stream pixels and title. The screenshot name changes from an array index to the pixel size and title flag, so a file on disk says plainly which case it shows. The height comparison can be written as one expression, first height minus second height. I have to keep the signs right so it still compares the heights of the two lines rather than their positions.

A few setup details change as well. I measure the column width from window.font() rather than from the local latin font. That is the same font once it is set on the window, and it reads as "the font the grid actually draws with". Title lines become title ? 2 : 0, which sets the non-title case explicitly instead of leaving it untouched. I still need to check that 0 matches what the grid does by default, so the data-row cases keep the title height they had. I drop window.resize(300, 200), since the grid already gets its geometry. I also drop the extra real::Settle(200) after ShowActive. That is only sound if real::ShowActive waits until the window is exposed and painted before returning; I need to confirm this, or the grab could race the first paint. The cell is still CellRect(1, 0) for the title case and CellRect(1, 2) for the data row, mapped to global coordinates from the viewport. The second record stays the one holding the text, so the focus frame on the first record does not add ink.

The comments shrink to match. The test comment keeps the point that a Latin face borrows Chinese glyphs from a taller fallback face, and that rows and titles are sized for that taller face. The record comment moves onto the TMemDataSet line, and the width comment moves to the end of the SetWidth call. g->SetDataSource(nullptr) stays at the end of each pass, so the data source, which goes out of scope, is not left dangling.

The test should still pin down exactly two ink runs per cell, the second run ending before the cell's last row, and two runs of nearly equal height, for both pixel sizes and for the title as well as the data row. If the row or title height ever ignores the fallback face, the second line will be clipped. It will then come out shorter or touch the edge, and the failure message will name the size and whether it was the title.